When several runs of the same job start together, such as overlapping cron runs with plain output names and skip-existing, one input can be converted by more than one run. Each file should be converted by exactly one run and skipped by the others, with no leftover empty outputs.

At present the scheduler decides to skip by looking for an existing output, and FileConversion takes the output name only later, in outputPathFor. Two runs can both see no output and both start converting. The scheduler side will reserve the plain name at the moment it checks, through OutputReservation, and hand that reservation to the conversion. That means FileConversion can arrive at outputPathFor already holding the name. The pathFor callback calls m_reservation.take on the candidate, and on our own empty file it would probably return Exists, so the run would move to some other name. The callback therefore has to accept the name when m_reservation.isTaken() and its path() equal the candidate.

A name can now be held before any output is written. Today stop() releases only when m_writesFinalOutput is set, so I make it release every time. I also release in end() for any outcome other than Converted, so a failed or stalled run gives its name back whatever stage it stopped in. release() probably only removes the file if it is still the reservation's empty file, which should make calling it this way harmless, but I still need to check what it does when nothing was taken. A test should start four processes at once on two files and expect two done, six skipped, and exactly the two plain outputs.